The test suite has grown redundant. Tests of the same unit overlap, some assertions repeat, and several cases check behaviour that other tests already cover. For the manual-reset event, one test checks only a timed wait and the initially-set constructor, apart from the main set/reset test. I want the suite smaller and faster to read while still covering the same behaviour of the event.

The main ManualResetEvent test builds a named event (false, "__disconnect_event__"). It checks isSet is false at the start, releases three waiters, checks the event stays set with waitFor(0) twice in a row, then resets it. A second test default-constructs an event, checks that waitFor(30) returns false only after at least 30 ms of steady_clock time, and checks that an event built with true reports isSet. That second test is nearly all a prefix and a suffix of the first one. I fold it in. The opening isSet check becomes the timed wait, which proves both that the event starts unset and that a timeout really waits. After the reset, I construct a temporary ManualResetEvent(true) and check isSet on it, and I drop the duplicated waitFor(0).

One difference: the timing check now runs on the named event rather than a default one. I expect that to behave the same, but it is worth a look in the event's code. The merged test relies on std::chrono, so the file needs its own include of chrono instead of getting it indirectly. The test still has to pin down that a timed wait on an unset event returns false no sooner than its timeout, that the event stays set for every waiter until reset, that reset clears it, and that the true constructor starts it set.